The parameter dialog and the frame list dialog each carry their own copy of the live-preview logic. That covers enabling the "Preview" checkbox only when there is a photo and a receiver, reacting when it is ticked or unticked, putting the plain photo back on untick, rerunning on each edit or selection, cancelling on close, and reporting errors. The two copies have already started to drift apart. I want one shared piece of behaviour that both dialogs use, so the preview acts the same in each and later fixes only need to be made once.

Today TFormBaseConfigDlg owns a TPreviewRunner. Its constructor enables chkPreview only when CanPreview() holds, which means the item has both an OnPreview receiver and a source. It connects the checkbox to chkPreviewClick and installs result and error callbacks on the runner. chkPreviewClick stores the state with SetPreview. When ticked it calls RequestPreview. When unticked it cancels the runner and hands the untouched source to the receiver with tick 0. RowChanged requests a preview only when PreviewChecked() and FItem.GetPreview() are both true. RequestPreview checks CanPreview, applies the row texts to a copy of Params() (a text that fails leaves its parameter alone), and passes that copy to the runner. TFrameListDlg repeats nearly all of this: CanPreview, chkPreviewClick, lvFrameSelectItem, a RequestPreview that puts the selected frame path into the "Frame" parameter, and the same runner wiring.

The cause is plain duplication. The two copies already differ. The parameter dialog clears FLastError on every successful result and reports a repeated error only once. The frame dialog reports every error. The real differences between the dialogs are how each builds the parameter values for a run and how each reports errors, so that is what I want each dialog to supply. Everything else should sit in one object that is built from the item, the checkbox, a values callback and an error callback. That object owns the runner and offers Update, Cancel and Busy.

I could instead have pulled a base dialog class up from the two, since they share QDialog and a similar shape. But they implement different host interfaces (IParamDialog and IFrameDialog) and have different forms. Inheritance would couple their layouts for the sake of one feature. A small owned helper that takes the checkbox by reference and the values as a callback keeps each dialog's code about its own content. The frame dialog can then connect itemSelectionChanged straight to the helper's Update. RowChanged becomes a one-line forward. Each RequestPreview becomes a PreviewValues that only returns TIPAParams. The frame version stays non-const because it records FFrameName as a side effect. The headers then need TIPAParams, so they include the process item header and forward-declare the helper instead of the runner.

There are edge cases to keep. With no source or no receiver, the checkbox must stay disabled and toggling must do nothing beyond SetPreview. Unticking must cancel any pending run before the plain photo is shown, so a late result cannot overwrite it. Results must still be dropped when the box has been unticked in the meantime. Update must stay silent unless the box is ticked and the item's preview flag is set. Error deduplication stays the parameter dialog's own policy, inside its error callback. The old code also reset FLastError on success, and the error callback alone never sees a success. I still have to look at how that reset carries over, so that an error reappearing after a good run is reported again.

Both dialogs construct the helper after setupUi, because it needs the live checkbox. ShowModal calls Cancel on it after the modal loop, as before, and PreviewBusy forwards to Busy. The old slots and the runner member go away from both classes and their headers. Any other dialog that still uses the runner directly probably deserves a look later.

A test should pin down the following. The checkbox is disabled without a source. Ticking triggers a run with the dialog's values. Unticking delivers the source with tick 0 and cancels. An edit or a selection change reruns only while ticked. The frame path reaches the "Frame" parameter. The same error in the parameter dialog is shown once. Busy reflects a run in flight.